The test code draws static-analysis warnings: lambdas and helpers take heavy objects by value, some values are needlessly const so they cannot be moved out, arithmetic widens implicitly, and concatenated string literals trip the missing-comma check. The tests should run clean under the analyzer, with no change in behaviour.

In the settings-file test, the two lambdas in FindsTheFirstValueThatCannotBeStored, `problem` and `check`, take an FtpSettings by value. Neither changes it. Each only forwards it to FindStorageProblem, so every call copies a struct that probably holds several strings, and the analyzer flags this as an unnecessary copy. Taking `const FtpSettings &` instead fixes it. Calls built with brace-init, like `problem({"a", "b", "c", ""})`, still work, because a temporary binds to a const reference. Call sites stay as they are, and so does the optional/field/kind logic in `check`.

The same pass touches other test files. The `std::function` parameter in onProgress becomes a const reference too. The const goes off returned QString locals so they can be moved on return. `seed` is widened explicitly before it is multiplied. The intentional implicit string concatenation is marked with NOLINTNEXTLINE. Nothing here changes an assertion. The existing tests should pass unchanged, and the analyzer should report nothing.